The check for whether an account name can travel in GBK is written inline in the accounts loader, and the login server repeats the same encoder dance in several places. Each copy needs its own workaround and can drift from the others. All places should share one agreed GBK test, so names accepted when accounts load match what the wire code will actually send.

Right now parseAccounts builds its own QStringEncoder for "GBK" and encodes the name. It keeps the result in a Q_UNUSED variable because the encoder only converts when its result is taken as bytes. Then it checks hasError, plus whether the name already holds U+FFFD. The login server has near copies of this in isFieldText and send. I would rather use the shared isGbkText helper from wire/Gbk.h than keep these local encoders, so that the GBK rule and that encoder quirk live in one place. Then parseAccounts no longer needs QStringEncoder.

I keep the replacement-character check and spell it QChar::ReplacementCharacter. A name with U+FFFD probably came from bad UTF-8 in the file. It might even encode in GBK, but it is still not a real name. A test should show that a name holding a character GBK lacks, or holding U+FFFD, is skipped with "account not representable in GBK", and that an ordinary Chinese name still loads.